The "Domains' plans and payments" window shows only a bare grid with Add, Edit/Pay, Delete and Cancel buttons. The other grid windows, such as the search window, let the user keep named column layouts, pick which columns show, autosize them, print or export the grid as reports, and save the grid to a dataset file and load one back. The payments window should offer the same tools. "Load dataset" has to refuse a file that holds no payments and leave the grid as it was. Users work with payments at least as much as with search results, and they need this.

Today TfrmPayments builds its DataGrid inside BuildComponents and puts it straight into a vertical layout above a row of buttons. There is no menu bar, no tool bar and no column chooser. The constructor takes the cache, the package, the xdb and lvwSubs, but not the about box. The search window is moving its layout combo, chooser tree, autosize and report handlers into a shared TGridTools object. That object is built from the dialog, the grid, the cache, the about box, lvwSubs and a GridWindowSettings. So the missing features here are mostly a matter of wiring that object in rather than writing them again.

The main choice is to use TGridTools and not copy what TfrmEQsearch used to carry inline: the layout box, pnlFields with TLCustomize, the chooser toggles and the header-moved handler. Copying would leave two versions to keep in step. TGridTools needs the about box and a settings instance, so the constructor gains a const TAboutBox& and I pass GridWindowSettings::Payments(about). I assume Payments exists alongside Search or is added with it; I need to check. Because the tools hold a reference to the grid, the grid has to be created in the constructor before tools_, and before BuildComponents, which now only lays it out. BuildMenus and BuildToolBar run at the top of BuildComponents. The menu bar goes into the layout with setMenuBar, the tool bar sits above the grid, and the chooser panel sits beside the grid in a horizontal body. This window shows the chooser panel but hides the chooser button on the tool bar. An auto-width tool button from MakeAutoWidthAction goes in front of Add.

The chooser and the saved layout have to follow the data. After BuildColumns has fitted the columns, it applies the selected layout and refills the chooser. MergeDomainLogs refreshes the model and refills the chooser too, so the list matches what is shown.

CustomItem7Click is the "Load dataset" handler. It is hooked to the action that AddDatasetMenu returns. It asks for a path through FileDialogSeam, starting from the dataset file stored in the settings, with a *.dxm filter, and does nothing if the user cancels. It loads the file with LoadTableWithFieldNames. If the table is not a payment dataset according to IsPaymentDataset, it builds an error that includes the native path. On any failure it shows cache_.msgWarning with an error box and an OK button and returns without touching the grid. On success it detaches the grid from the current table first, so the model does not point at data that is about to be replaced. Then it adopts PaymentGridOf(loaded) through xdb_.AdoptLocalData, reloads the domain logs and rebuilds the columns.

OpenPaymentsWindow must also check program.AboutBox before it builds the window, and pass it in. The header gains the declarations, the include of uGridTools.h, the unique_ptr member and menuBar_. The existing test fixture has to pass *program.AboutBox in both places where it builds the window.

Tests should cover these cases. A foreign dataset is refused with a warning and the rows stay the same. A valid saved payments file reloads the grid and the domain logs. A cancelled dialog changes nothing. After loading, the chooser lists the grid's columns. The existing checks on permissions and the manager scope should still pass with the new constructor.